The source tree is grouped badly. "common" mixes widget-level helpers with plain utilities. The ping and trace controllers sit beside their non-UI logic, and the setup dialog lives under "settings". I want the directories to reflect layering, so dependencies read clearly and the UI pieces can be found in one place.

Today this test file pulls FileDialog, HelpContext, Pointer and StatisticsStrip from "common". It gets PingController from "ping" and Setup from "settings". Those directories mix concerns. The widget helpers sit next to pure utilities like Twips, Numbers and Version. The controllers, which drive Qt widgets, sit beside text tables and CleanName. I'm regrouping by layer instead of splitting hairs within each folder. Widget helpers go to a new "window" directory. The controllers join the other app-level code under "app". The Setup dialog and UpDown get their own "setup" directory, while PingSettings and NumberText stay in "settings".

Since includes are project-rooted paths, every consumer must be updated in step. That covers the moved sources themselves, the app and help code, the tests and the probes, plus whatever build lists name these files, which still need a look. Here only the include lines change, and I keep them sorted. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.